When a font description names a face this machine doesn't have, like "Arial" being substituted, the font dialog opens on that font. Pressing OK, or changing only the size or style, overwrites the stored face with the local substitute. The face the settings name should survive unless the user actually picks a different face.

Right now ChooseLogFont runs QFontDialog::getFont on FontOfLogFont(font) and, after OK, calls StoreChosenFont with whatever comes back. StoreChosenFont copies chosen.family() into faceName. On a machine that only substitutes the named face, the dialog's family is the substitute, so OK silently replaces "Arial" with it. I'll route the choice through tqfont::ChooseShownFont, which tells me whether the dialog was accepted, whether anything changed, and whether the face itself changed. If nothing changed, I leave the description alone. If only size or style changed, I still use StoreChosenFont so height, weight and the flags follow the choice, then put the saved faceName back. I also add a FontDialogOptions parameter, defaulted, so the room format dialog can ask for ScalableFonts through ChooseLogFont instead of calling getFont itself.

The LogFont variant in the profile widgets gets the same treatment, and the pref dialogs and chart sheet should call it. A test should open the format dialog on the default "Arial" format and check that the dialog starts on the shown family. After OK with no choice, faceName, height and weight must be unchanged.